When a held region of the screen is moved, for example a list that scrolls, its restored pixels are only written where the frame's painted area overlaps them. If whatever covered the list has gone, or the status bar is hidden, parts of the moved content are left stale. Moved content should appear at its destination whether or not that spot was painted this frame.

In compose, for each held surface, I copy s.held->over into back. When there is a move, I translate back by dx and dy and clip it to the move's destination rectangle. After that, back is always intersected with in, the area painted this frame, and then the boxes of back are memcpy'd into pixels. The trouble is that final intersection for the moved case. The translated region lands where the content now lives, and that place is probably not in `in` when what lay over the list has vanished or the status bar has been hidden. Those pixels never get written and the old ones stay.

So for the move case I keep only the clip to s.move->to, which already bounds the write to the destination. The intersection with in stays only when nothing moved, since then the held pixels belong only where this frame painted. I should confirm that the source buffer really holds valid data across the whole translated area. A test should move a held list while an overlay disappears in the same frame and check that the newly uncovered destination pixels match the moved content.